Saving a teaching set over an existing file truncates that file first, so a failed write leaves it broken. The old file should stay whole until the new one is complete. Reads from a file stream also cannot tell how much data is left, so size checks on declared lengths only apply to memory streams.

Today `OpenFileOrFail` calls fopen on the path it names, and `WriteFile` opens the user's target with "wb". Any failure after that point, whether in `ts.Write` or on close, leaves a truncated file behind. I want to write into a temporary file that a replacing-file helper supplies, and only replace the target once `Close` and the commit succeed. The failure message must still name the path the user gave, not the temporary one. So rather than calling fopen directly, I add an optional `openPath` to `OpenFileOrFail`. It defaults to null, so other callers keep their current behaviour. A test should check that a failing write keeps the old contents and that the error text names the target.

`RemainingBytes` returns UINT64_MAX for anything that is not a memory stream. Declared sizes read from files therefore go unchecked. `CkuFileStream::Remaining` uses fstat and ftello, and only for regular files. Pipes, fstat failures and a negative position give UINT64_MAX, and a position past the end gives 0. Tests should cover a partly read regular file and a non-regular one.